The temperature fields ('From' and 'To') always write and read numbers in English notation: "." is the decimal point and "," groups thousands, whatever the user's locale. German and French users see and type numbers in a form their locale does not use. Numbers should be written with the locale's decimal and group separators, and typed text in that form should be read. A written text must read back as the same float and be written again unchanged.

Today isNumeric, readNumber and groupedForm assume English separators: "." is the point whatever the locale, and "," groups thousands. The program is going to carry the user's separators as a setting, set with setNumberSeparators and read with numberSeparators. That setting drives both the writing and the reading of text. The scale-label cache also has to key on the separators, or a locale switch would leave stale labels. The fixed and short forms are never shown to the user, so they stay in plain notation, and the program probably reads its own numbers through readPlainNumber.

This test file covers the text forms. The property I want to pin here is a round trip under each separator set. The sets are English (the default, {}), German {",", "."}, and French {",", "\u202F"}, where the group separator is a multibyte narrow no-break space. Values come from two sweeps. One sweeps float bit patterns below 0x7f800000, so it covers finite values only, and takes each with both signs. The other steps through hundredths from -460 up to 11000. Each value is written with 1 to 4 decimals, and I check three things. The character before the last `decimals` characters must be the locale's decimal separator. Reading the text back must give exactly the float that the English text reads as. Writing that float again must reproduce the text. The test restores the English separators at the end so that later tests are not affected.